UI tests have no way to have the window manager maximise, minimise or restore a shown form the way its title-bar buttons do. Today a test can only set the state from the program side. That leaves untested whether a form follows a state change that comes from the window system, for example a main window maximised by the user and then saved as maximised.

The input kit already drives clicks, drags and menu-bar choices through the real window system, but nothing asks that system to change a window's state. I want a helper that takes a form and a Normal, Minimized or Maximized request. It makes sure the handle exists, finds the QWindow of the form's top-level widget and sets the matching Qt window state there, so the new state and geometry come back from the window system and not from the program. After that it processes events so the WindowStateChange reaches the form. If the form's top-level widget has no window, say because it is not shown, the test should fail with a clear assertion rather than crash on a null window.

This only helps if the widget handle turns a WindowStateChange into FWindowState on a TCustomForm. The handle's event code needs that mapping added. The test should maximise the main window through the helper, then check that the form reports the maximised state and that this state is what gets saved.